The startup tests depend on the settings layer for a single scenario: a crash-left "unsaved" flag in ankieta.ini makes the next start keep the old work before loading over it. That test writes and rereads real settings, so the startup suite is coupled to persistence details it otherwise avoids. The startup tests should cover only the startup sequence and stop depending on the settings code. The crash-recovery scenario should be tested alongside the code that owns it.

The test UnsavedWorkOfTheLastRunIsKeptBeforeTheStartLoadsOverIt is the only place in this file that needs program/settings.h. It calls SetDataSaved with false, builds a fresh RunState, calls ReadSettings and checks unsavedRecorded() to imitate what a crash leaves behind. Then it drives startup::chooseStartData with a stubbed keepUnsavedWork and loadDataFile and checks three things. The recovery point comes before the load. Exactly one message names the .nar file. A second ReadSettings no longer reports unsaved data. The other tests here, such as ASaveThatFailsAtCloseAsksWhetherToCloseAnyway, work only through the program fixture, steps and messages, so this one stands apart by writing to and reading from the ini file.

I plan to delete this test and the settings include together, so StartFixture tests see only startup. I don't want to just stub the settings calls inside the fixture. The part of the test that matters most is that the "saved" state persists right away, and a stub would hide exactly that. The ordering "point before load", the single message carrying the file name, and the cleared flag on the next read still need a home. I need to check that a test near the settings or recovery code asserts all three, and add one there if none does. Otherwise the crash path loses its coverage. I also have to confirm that nothing else in this file uses ReadSettings or RunState construction from that header before I drop the include.